When another program saves the same push-pin file while we save, its changes can still be lost. Today the file is only read again just before the new file takes its name, so a save can slip in unseen. Saves should not overlap. If the other program holds on too long, the user should get a clear message that names it when possible. A load should also tell the user what it took in from another program.

Right now Save looks at what stands on disk and builds the new file. Just before the new file takes its name, it reads the file again and starts over when it changed, up to kAttempts (3) times. That narrows the race but does not close it, because the check and the rename are still separate steps. I want every program that saves this file to take a lock first, and to hold it from the first look to the rename, using the FileLock from platform. I keep the re-read loop because the older client takes no lock, so the check still catches it. The wait goes in a public member, lock_wait_ms, which defaults to FileLock::DefaultWaitMs so the user interface or a test can change it. Load gets its own report next to LastSave: a LoadReport with a notice, read through LastLoad. The Load code still needs a look, so it resets last_load and fills the notice when it takes in another program's changes or keeps ours against them.

Failures go through a new LockFailed that fills last_save.error. When the lock is held (EWOULDBLOCK), the message names the program, the pid and the host when the holder's pid is known, with "?" for empty fields. The wait is given in whole seconds, rounded up. When the lock file cannot be made, I check the folder for write access and report the folder's own errno. Otherwise I report the lock's errorString. Tests should cover a second saver blocked past the wait, both forms of the holder message, a read-only folder, and the rounding of the seconds.